While an operation runs, the window freezes during its fixed waits: the control-line pulse, the settle time after it, and the delay before each command. It doesn't repaint or take input for seconds. The app should stay responsive through these waits, and the wait lengths should not change.

Right now PulseControlLines and RunUpToCommand call QThread::msleep for LINE_PULSE_MS, LINE_SETTLE_MS and COMMAND_DELAY_MS. Those sleeps block the GUI thread. During each two-second wait no log line gets painted and no click is handled. The fix is to route these sleeps through Pause, which runs a local QEventLoop that a single-shot precise QTimer quits. Because RunEventLoopFor takes an int, the three constants change from unsigned long to int. Once nothing here calls QThread, its include can go. Moving the work to a worker thread would mean reworking how serialPort is owned, so a nested event loop is the smaller step.

The risk with nested event loops is re-entrancy. A slot can run in the middle of a wait, for example another button press or the window closing. openWaits tracks this, and closeEvent and the slots probably need to check it. I still need to look at whether busy already blocks a second operation from starting. A test should check that each pause still lasts at least its constant and that events get handled while it runs.